The tile renderer leaves the bottom of a view unfinished. The next tile row, the one below the last output row, steps back over the row above it, so it may still cover the last output rows: the lower part of that row and the gaps beside it, or the second row of a pair of triangle rows. Those pixels are never drawn today. The probe has a related fault. It reports a present piece under pixels that a border rule paints as outside or background, so clicks there pick a piece that is not visible. The walk and the drawn layout should also agree on which row a scrolled view starts at.

Today `Run` loops while `outRow < height` and stops as soon as the walk passes the last output row. A row in these patterns steps back by `rowOverlap` before it draws, once `stepPending` is set and the row is inside. So the row after the last one reached can land back inside the output and paint its upper part there. The walk never visits that row, and the bottom band keeps the pre-fill. To fix this I keep the loop going past `height`. When `outRow >= height` and no step is pending, I move to the start of the next tile row: add `y + 1`, increment `r`, reset `y` to `s - 1` and set `stepPending`. The existing step-back then runs if that row is inside. Only after that do I break if `outRow` is still at or past `height`. A row that is outside takes no step, so the walk ends there. A row that steps back into view is drawn, and then the same check runs again at its end.

The start row has the same kind of problem. `Run` hard-codes the Triangles test for a view scrolled onto the lower row of a pair, while the drawn layout derives it from `rowOverlap`. I would rather have one helper driven by a geometry flag that both call, so the two cannot disagree. The top row of an odd count still moves down to row 1.

In `FollowProbe`, `piece` should count only where the pixel code is `Computed` or `Joint`. Everywhere else I clear it to -1. I set it after `absentPiece` is worked out, so the background case that reports the absent piece is kept.

Tests should pin down several things. The bottom rows of a Triangles view must be fully drawn when the last output row falls inside a pair band. A probe over an outside or background border pixel must report no piece. The walk and the layout must start scrolled views at the same row. The Triangles snapshots probably need refreshing.